When a database file is cut short in place while a cursor has it open, the process crashes where the read should fail. Index walks over large tables (around 100,000 orders) should also stop re-reading most of their pages on every walk.

Cursor::Connect currently sets PRAGMA mmap_size to about 256 MiB, so pages are read through a memory mapping of the file. The reason given is that a scan meets most pages and the connection's page cache is dropped whenever anyone commits. The trouble with a mapping is that if the file is truncated in place while mapped, touching a page past the new end kills the process rather than returning an error. I'd rather keep the failure as a read error that Connect's callers can handle.

So I drop the mapping and enlarge the page cache instead, using PRAGMA cache_size=-65536 (64 MiB). That memory is taken only as pages are actually read. The default cache is 2 MiB, which is why an index walk, meeting a row page for every entry, keeps re-reading the same pages on a table of 100,000 orders. The cache is still emptied on any commit, so this only helps within a stretch of reads. A test should truncate an open file and expect an error status, not a crash. It should also check that an index walk over a large table stays within reasonable time.